The cost-per-month chart in the costs view, like the other charts in the application, is still built on the Qt Charts module. We want to stop relying on Qt Charts and draw these charts with the application's own chart widget. The costs view has to look and read as it does now: stacked Fuel and Maintenance bars with a legend, a month label under each bar for a year or less, and one year label under each year's months beyond that. The tests must prove this without reaching into Qt Charts axis objects, and the longer-than-a-year labelling needs its own test.

Today the costs view builds a QStackedBarSeries of two QBarSets in a QChart inside a QChartView named "chtcosts". The x-axis is a QCategoryAxis whose start value is -0.5, so the first label is centred under the first bar. The test for each year and all time finds the view as a QChartView, casts the first horizontal axis to QCategoryAxis, and checks that the first label runs from -0.5 to 0.5. The no-prices test also looks up "chtcosts" as a QChartView to confirm it is hidden. Once the view draws with the project's own chart widget, those lookups find nothing, and the axis checks have nothing to inspect.

Since the chart moves off Qt Charts, the test has to move with it. I don't want to keep a Qt Charts shim alive just for the tests. The new widget exposes its data directly: the series it draws, the bar count, the y-axis range and title, and the category labels with the first and last bar index each one covers. That is a better thing to assert on than fractional axis positions. The -0.5 offset was a Qt Charts detail. What we actually care about is which bars a label sits under, and integer bar indexes say that directly.

In the locale test I assert on the label list's size and its first and last entries. It must have ten entries, one for each month from August 2025 to May 2026. The first entry is the short month name for August 2025 and covers bar 0 only. The last is the name for May 2026 and covers bar 9 only. I build the expected names with QLocale().toString and the "MMM" format rather than hard-coding English, because the test runs once per locale. The view's monthName helper should produce the same text, but I need to check that it formats with the default locale the way this expects.

The by-year branch has no test at all today. I'll add one with a log that starts on 15 October 2024 with an unpriced fill-up, then has sixteen monthly fill-ups, each with a fuel total of 30. The priced months then run from November 2024 to February 2026. The labels should be "2024" over bars 0 to 1, "2025" over bars 2 to 13, and "2026" over bars 14 to 15. This pins down the edges: a partial first year, a full middle year, and a partial last year. I also assert there are sixteen bars, not one per label, and that the y-axis starts at 0 and reaches at least 30. This assumes the first unpriced entry produces no month of its own in the costs. That follows from the view showing only priced months, but I should confirm it in the costs code.

Other files change in the same step. The costs view needs the new widget, built as a Series per bar set, with points indexed by month and a legend shown. The fuel log view's test reads series names and points from the widget instead of QLineSeries. The translation test reads the y-axis title from the widget rather than walking QAbstractAxis objects. Each test file then includes the chart header instead of the QtCharts headers.

Finally, the category comparisons need the Category type to support equality and to build from a brace list of label, first and last index, so QList equality works. Comparing the whole list at once gives clearer failure output than checking each field separately.